Master data has two enums for the same three lists. MasterTable is used for the records, and a separate MasterGrid is used for grid layout and list printing. Callers have to translate between them, and the grid layout and list-printing code lives under shell/ and printing/ even though it belongs to master data. The goal is one identifier for customers, medications and services throughout, with that code grouped with master data, and the PDF print tests kept passing against it.

Right now the PDF test sets up the customer grid with SetUpMasterGrid(grid, MasterGrid::Customers, {}, 9). It prints with RunMasterListPrint, passing MasterGrid::Customers. It includes shell/MasterGridLayout.h and printing/ui/MasterListPrinting.h. Elsewhere, SetupMasterGrid maps MasterTable to MasterGrid, and the form code has a GridOf and TableOf pair that converts Workspace to MasterGrid and then MasterGrid to MasterTable. Having two enums that mean the same thing is the whole cause. Adding more mapping helpers would keep the duplication, so I'm removing MasterGrid and keying SetUpMasterGrid, RunMasterListPrint, Grid() and View() on MasterTable.

The headers move with this. MasterGridLayout.h goes to masterdata/ and MasterListPrinting.h goes to masterdata/ui/. IniFile and Options go to settings/. Every includer has to follow, including TForm1Texte, the TForm1 printing and master code, and the other PDF test.

In this file the change is mechanical. The two include paths change, and MasterGrid::Customers becomes MasterTable::Customer in both calls. The test should keep pinning what it already checks: 30 customer rows printed with the stored layout fit on one page, and the text comes out as expected. Passing means the layout and titles for customers still resolve correctly under the new key, not under the medication or service ones.